The web reader draws its canvas at one device pixel per logical pixel, so on high-density phones and laptops the page looks soft and scaled up. It should draw at the display's own device scale and follow it when the page is laid out again (a turned phone, a zoom, a resized window). A script played from the page should also be able to ask for a scale, so its screenshots show what such a display shows. Finally, the page-hidden save should keep working now that the save file is written after every page turn.

Today main opens the web backend with UseBackend(&kWebBackend, 1), both at start-up and when a played script hands the reader back. That pins the scale to 1. The backend's Open now takes the scale it is given and treats zero as "ask the page", which it does through the page's deviceScale. It clamps the result and follows later layout changes on its own. So in main I pass 0 in both places. Otherwise the reader would come back from every script at scale 1 and stay fuzzy until the page reported a new layout.

Scripts need their own scale. A script runs on a fresh reader whose output and screenshots go to the page, and a test or a page that wants screenshots at 2× has to be able to say so. Module.qh.takeScript therefore has to return a job with text and scale fields, not a bare string. JsTakeScript writes job.scale through an int pointer into HEAP32 and copies job.text as before. If there is no job it still returns 0, and the caller's default of 1 stays untouched. PlayPendingScript takes the scale and calls SetPlayScale just before PlayScript, after ForgetEarlierReading. I still need to check that SetPlayScale applies to the backend or screenshots that PlayScript opens, and that it does not leak into the reader that resumes afterwards. The UseBackend(…, 0) on the way back should reset that side. The call site in main keeps any scale below 1 or above 4 at 1, so a page sending junk or nothing useful gets the old behaviour rather than a buffer the backend cannot hold. I should confirm that 4 does not exceed kMaxDeviceScale, since the rgba buffer is sized by that constant.

The save API changed underneath. WriteSaveFileNow is gone, and WriteSaveFile now writes the record and leaves the file open and locked, which is exactly what qh_web_page_hidden needs. The call switches to it, and its bool result can be ignored here because a failed write is already reported on stderr, though a false from a file that was never opened is reported nowhere.

A test should drive a script job with scale 2 and check that the screenshot the page receives is twice the logical width and height. It should check that a job with scale 0 or 9 plays at 1. After the script finishes, the reader should be back at the page's device scale rather than 1. Hiding the page should still leave a loadable save.